Inserting a node from the keyboard always places it in the middle of the widest gap, even when the curve runs outside the grid there. The new node gets clipped to the grid's edge and bends the whole curve. The node should go only where the drawn curve stays inside the range, and the insert should be refused when no such gap exists.

Today WidestGapMiddle walks the nodes from left to right and tracks the widest gap, keeping the leftmost when gaps are equally wide. It returns that gap's middle, and InsertNode takes the y value there from CurveValue, which clips. If the unclipped curve is beyond ±20 at that middle, the node lands on the edge, and the interpolated curve changes everywhere. So the choice of gap has to depend on the curve. A node inserted in the next-widest gap where the curve is visible leaves the curve as it was.

I'll give WidestGapMiddle an optional predicate on the middle and have it return std::optional, with no value when no middle is accepted. The predicate stays optional, so the digest and the existing tests keep today's result. I could instead try each candidate gap in InsertNode, but filtering inside the scan keeps the leftmost-of-equals rule in one place. Because the first accepted gap counts as the best even when it is narrow, a single usable narrow gap still wins. For the predicate, the curve code needs a visibility check: the unclipped value survives Clip unchanged, with both ends included. That check writes points.basis, so the predicate works on a copy of g_pointSet.

InsertNode also needs a new refusal for the case where no gap is visible. Tests should pin down these cases: the widest gap refused, so the leftmost of the next widest wins; a usable gap further right; a narrow gap that is the only usable one; and none usable.